Every place that sends a request frame builds the header by hand, setting the magic, version 1, request direction, command and length field by field. The connection client and the test frame helper repeat this. A single shared way to build a request header is wanted so the values cannot drift between callers.

Right now `Connection` fills a default `protocol::RequestHeader` by hand before sending a frame. It sets `magic` to `FRAME_MAGIC`, `version` to 1, `direction` to `REQUEST_DIRECTION`, then `command` and the payload length, and calls `to_bytes()`. The test helper `request()` does exactly the same. If the protocol version or direction constant changes, each copy has to be found and edited. A copy that is missed would quietly send frames that the service rejects or misreads.

I'll add a static factory on `RequestHeader` that takes the command and length and returns the filled header. Both callers then become a single expression. The length check against `MAX_PAYLOAD_LENGTH` stays before the cast, so the narrowing to `uint32_t` is still covered. Fields the factory doesn't set are probably the reserved one and keep their default, presumably zero. I'll check that before documenting it. A test should build a header through the factory and compare its bytes with the hand-filled version for some command and length.